A C caller that destroys an API engine from inside one of that engine's own event handlers makes the engine delete itself while its handler is still running on the stack. Destroying an engine from a callback should be allowed and should not crash. Engines destroyed this way should still finish tearing down, and that teardown should complete before the fake RTC engine they depend on is torn down.

Today DestroyTovuApiEngine just runs delete on the TovuApiEngine pointer, and DestroyDebugApiEngine does the same. When the caller does this from within an event handler, the engine's wrappers and handlers are freed while that handler's frame is still using them. I want one shared entry point that both exports use. If the call is not inside a handler, it deletes right away. If it is inside one, it first closes the engine's event handlers so no more callbacks arrive, and then deletes the engine on a detached thread. If that thread can't be started, I log an error and queue the engine. The queue is drained on the next create or on a destroy made outside a handler.

Running the queue from CreateTovuApiEngine covers that fallback path. DestroyFakeRtcEngine also has to wait until every running teardown has finished, because those engines still use the fake engine. I keep the bookkeeping behind a leaf mutex and leak it on purpose, so a late thread doesn't touch freed state while the process exits. I also make the thread starter replaceable, so a test can force the no-thread path. Tests should check three things: a destroy from inside a handler neither crashes nor deletes inline, a queued engine is freed on the next create, and DestroyFakeRtcEngine blocks until the teardowns have ended.